The source no longer matches the project's formatting style. Many lines run well past the column width, if/else chains and short function bodies are packed onto single lines, and includes are out of order. This makes the code harder to read in narrow editors and side-by-side reviews, and a formatting check would fail on these files. The whole tree, including the updater, HTTP, menu and tray plug-ins, should be brought back in line with the configured style. Behaviour, messages and public interfaces must not change.

The updater code works, but its layout has drifted. Several statements run far past a reasonable width: the dispatch in `handle`, the nested `replace_all` calls that fill the endpoint template, the `done` lambdas' capture lists, and signatures such as `install_file` and `install_later`. Short conditionals are written as one-line `if (...) x; else y;` pairs, for example in `InfoFetch::finished`, `on_runtime` and `UpdaterPlugin::handle`. `errno_text` is a one-line function whose body goes past the limit. The other plug-ins have the same problems, along with an include out of alphabetical order in the tray code and one-line `case` labels in `kind_name`.

The cause is that the code does not match what the formatter produces under the current settings. The settings appear to have a column limit of about 100, to put every `if`/`else` branch and `case` body on its own line, and to sort includes. I need to confirm the exact values against the formatter configuration rather than guess them. Whatever they are, the fix is to apply them consistently everywhere.

I will run the formatter over the tree rather than rewrap lines by hand. Hand edits would drift again and would not match the tool's own output, so the next formatting check would still complain. A single mechanical pass gives a stable baseline, and later diffs will show only real changes. I am not trying to restructure anything, such as turning the `handle` chain into a lookup table. That would mix a behaviour-bearing refactor into a change that should be purely cosmetic.

String literals need the most care. In `signed_for`, the formatter splits the "names no version, so it cannot vouch for" message into adjacent literals. I have to check that the pieces still concatenate to exactly the same text, with the space before "for" kept. The other long messages are only wrapped at `+` operators, `=` or an opening parenthesis, such as the HTTP status and temporary-file errors, "unknown update ... check for updates first", and the "no package for" message. I should read them back to make sure no literal was changed. Comment reflow also needs a look. In the menu plug-in's header comment, the formatter moves "null" onto the next line, which joins it to the `items` entry, and the command summary there now reads badly. That comment probably needs manual relayout or a no-format guard.

Reordering includes in the tray code is safe only if no header relies on another being included first. I should compile each touched file to confirm this. The `struct stat st {}` spacing and lambda capture wrapping are cosmetic. Because the `done` lambdas keep exactly the same capture set, the lifetimes of `weak`, `update` and `rid` are unaffected.

Tests should show no difference at all. The existing updater, HTTP and menu tests should pass unchanged, especially any that compare error strings exactly. A formatter dry run in error mode over the sources is the check that should pin this down, so the tree stays formatted.